The CardView tests are spread over five small cases: icon, title and accessory together, accessory only, title only, no header, and a separate check that the title is shown literally. Each case repeats the same setup and the same padding and spacing checks. Gaps slip in this way. The literal-title check runs for only one combination, and the left-to-right ordering is checked for only one. I want one table of header combinations that checks every rule for every combination. Coverage should stay at least the same, and adding a new header arrangement later should cost one line.

Today each CardView test builds its own card, all but the literal-title test call layOut, and each checks a slice of the rules. The all-parts case checks the icon symbol and accent role, title text and 14-pixel font, the order icon < title < accessory, the 14-point padding on both sides, and the content sitting 12 points under the header. The accessory-only case checks right alignment and that the accessory lies past the panel's centre. The title-only case checks that the title starts at the padding. The no-header case checks that there is no header, no labels, and content at the padded top-left. The plain-text title check stands alone. Each rule is checked only where someone happened to write it. Nobody confirms the content gap in the accessory-only case, or plain-text formatting when an icon is present.

I'll fold these into one table-driven test. Each row has a name, an optional title, an optional icon, and a flag for the accessory, and SCOPED_TRACE reports which row failed. The rows are "all", "accessory only", "title only" and "none". I'll use the markup-looking string "100% <b>done</b> %1" as the title in every row that has one, so the literal-display check runs wherever a title appears.

In the loop, the checks that hold for every row come first. content() and headerTrailing() return what was passed in. titleLabel() exists exactly when a title was given. The number of SymbolView children is one when an icon was given and zero otherwise. If there is neither a title nor an accessory, I assert the no-header layout and continue. Otherwise the header must exist and the content starts 12 points below its bottom edge. Then I walk left to right with a running left edge that starts at the panel's left plus 14. An icon must sit exactly at that edge, with the right symbol and the accent role, and the running edge moves past it. A title must start at or after the running edge. When an icon precedes it, it may start up to 12 points later, since there is spacing I don't want to pin exactly. With no icon it must start exactly at the edge. The title must also be plain text at 14 pixels. The accessory must start beyond both the running edge and the panel centre, and end 14 points inside the right edge. That replaces the two separate strict-ordering and centre checks with one bound.

One edge case is the icon-without-title combination. I'm leaving it out of the table because the old tests never covered it, and I'd rather not guess its layout here. With the loop, adding it later is one row. The "none" row still passes a nullptr trailing, and headerTrailing() is expected to return nullptr, which the old no-header test didn't assert.

block() is always called with its default height, so I'll drop the parameter and fix it at 40. I'll also fix the comment on inCard: it returns a child's rectangle in the card's coordinates, not a point in the panel. In the painting test I'll inline the backdrop colour and the edge and fill pixels. The assertions stay the same, just with fewer single-use locals. The same consolidation is going on in the other test files, such as ComponentGallery, DashboardTab and SingleInstance, so this file should read the same way.

What the test has to pin down is that every rule holds for every row: presence matches the inputs, the order runs from the 14-point padding on the left to the right padding, the content sits 12 points below the header or at the padding when there is no header, and the title is literal. I'll run it with a failing row forced once to confirm the trace names the combination.